When virtual host configuration is merged, directives that start a program are flagged. Today mod_perl directives (PerlRequire, PerlModule, PerlPostConfigRequire, `<Perl>` blocks) and `<Macro>` definitions pass through unflagged. They run code at startup, or can later expand into a pipe that no check sees. These should be flagged. A plain `Use` of a macro should still pass.

Today `startsProgram` skips comments and treats only an `ExtFilterDefine` directive name as always starting a program. Otherwise it scans the words of the directive for forms such as a leading pipe or EXEC:. mod_perl directives contain no such form, yet they load and run code as the server starts. A `<Macro>` body can hold "%p|x", which only becomes a pipe once "%p" is given, so the word scan cannot catch it. I widen the name check to flag any name starting, ignoring case, with "Perl", "<Perl", "<Macro" or "</Macro". Listing each mod_perl directive by name would miss the many others that share the prefix. A "Perl" prefix probably also flags unrelated names that happen to start that way, which I accept.

The tests should cover lower case ("perlmodule"), `<Perl>`, the opening `<Macro ...>` and closing `</Macro>` tags, and PerlPostConfigRequire. They should also keep `Use VHost ...` unflagged, so only the macro definition is caught and not its uses.